Three ways of running morvo-convert with `-e overwrite` can lose data, and we have no end-to-end coverage for any of them. If a run is stopped partway through replacing an existing target, by Ctrl+C, SIGTERM or a closed terminal, the old target must survive intact and no temporary file may be left behind. If the output folder is the source's own folder written another way (`dir/./` or a symlink), the source must never be overwritten. And when several folders are flattened into one output folder and two sources want the same target name, the second must get a copy name and a line that says why.

I want these guarantees tested against the real executable, not only against the conversion library. Other tests cover the lower-level parts: unique hidden files that nobody else can open or delete, and moves that refuse to replace an existing entry. What is missing is proof that the command-line program, when signalled or given an awkward output path, keeps the user's files intact. So all three tests go into the CliRun fixture, next to the existing ones that drive the binary through a shell.

The signal test is the delicate one. I need a conversion that is still running when the signal arrives, so I make a sparse RF64 source an hour long; it costs almost no disk and keeps the encoder busy. The run has to go into the background, and a non-interactive shell makes background jobs ignore SIGINT. That would make the Ctrl+C case pass or fail for the wrong reason. I do what ConvertInterrupted already does and prefix the command with `set -m`. The shell echoes `$!` into a pid file, and the test reads the process id from there. To avoid signalling before any work starts, I wait until the output folder holds a hidden file. That is probably the in-progress target, since the file tests show the temporary files start with a dot. Counting entries whose names start with '.' is a rough test, but the folder is private to the test, so it is reliable.

Waiting needs a bound, so I poll every 10 ms for at most 6000 ticks, one minute. That covers both the start of the conversion and the process ending, which I detect with `kill(Pid, 0)` failing. After each signal the test checks that long.flac still reads "the old target" and that no hidden file remains. The loop runs SIGINT, SIGTERM and SIGHUP in turn and rewrites the old target before each one, so each signal is checked on its own. SCOPED_TRACE names the signal that failed.

For the source-as-target test I use a half-second WAV and two spellings of its folder: the path with a trailing `/./`, and a directory symlink to it. Comparing path strings would miss both, so the program probably has to compare the actual files. The expected outcome with `-e overwrite` is not a refusal but a copy name, "复件(0) a.wav", next to the untouched source. The run exits with status 0. I delete the copy between the two spellings so the second spelling gets the same name again and does not simply find it already taken.

For flattening, cd1/01.wav and cd2/01.wav are made at different pitches so the two targets really differ. Converting `src` into `out` with `--json` should leave 01.flac and "复件(0) 01.flac". The JSON output must also carry a detail that starts "本次转换的另一任务已使用 01.flac", so the user learns why the name changed. With overwrite chosen, the risk is that the second task silently replaces the first task's output, and this pins down that it does not.

I need `<signal.h>` for kill, plus `<chrono>` and `<functional>` for the wait helper. Whatever code enforces these guarantees still needs a look of its own. These tests fix the outcomes a user sees: exit status, file contents, names, and the reported reason.